On POSIX, a folder list cannot hold a relative folder whose first name looks like a drive, such as "C:" or "C:/x". Even quoted, the line is refused as absolute, so the writer's output cannot round-trip. Separately, exact lines can smuggle a NUL into a name. Quoted drive-like names should be accepted, and NUL should always be refused.

Today the drive test in the reader treats "C:" on its own, or "C:" before a separator, as absolute for every non-Windows line unless `exact_` is set. That covers lists made on Windows, but it leaves no spelling for a real POSIX folder named "C:". Quoting is the natural escape, since quoted lines are already exact. So I add `!quoted` next to `!exact_` in the non-Windows branch and leave the Windows branch alone. The writer has to match: `NeedsQuotes` must quote a path starting with a letter and ':' when that is the whole path or a '/' or '\' follows. Its header comment needs the same update. Otherwise a plain line written for such a folder reads back as `kAbsolute`.

The name check skips controls when `controls_taken` holds, meaning POSIX with exact lines. A NUL can never be part of a file name, and it would cut the name short in any C call. So I test for `u == 0` before `controls_taken` is consulted. A test should pin that a quoted "a\0b" fails with `kControl` on line 1. The existing drive cases should keep failing as `kAbsolute`.